The drop zone's previews don't run on the application's shared job runner. When no runner is handed to it, the zone creates a one-thread worker pool of its own. Its texts come from a process-wide translator rather than the window's language. The main view should give the drop zone the context's job runner and the window's texts. Then previews run on one known runner, and messages follow the window's language.

Today the drop control gets its runner through SetJobRunner, a setter called after construction. When nothing calls it, Jobs() falls back to a private WorkerPool and JobRunner. Tests swap the render engine through a static, mutex-guarded renderer slot. Its toasts call xol::TranslateKey, a process-wide lookup. In the same area, MainView's tree items and fit column use a free Tr without the window's translator. Because MainView owns the drop zone, it has to be the one that supplies both the runner and the texts. I'm adding a JobRunner reference to the MainView constructor and keeping it in jobs_, so it can be placed into the DropHost together with the window's translator. I'm also adding a private Tr(key) on MainView that goes through window_.Texts(), so the view's own strings follow the window's language.

I prefer passing these through DropHost at construction over keeping the setter. A setter can be forgotten, and forgetting it silently creates the extra thread. DropHost already carries the owner's callbacks. The edge cases are a null runner, where no preview is made, and a null translator, where the keys themselves show. Whatever constructs MainView must now pass a runner, and the view still takes its look from the window. A test should pin down that a dropped file renders its preview on the given runner, and that toast texts come from the supplied translator.